The movie entry form can be filled in on screen, but there is no way to read the whole form back out as one movie record, or to load a record into it. That means the add and edit dialogs cannot save an entry or show an existing one. The input rules for leaving fields such as running time, price, EAN, region and rating are also missing, and so is the media count arrow behaviour. The form should hand over and accept a complete entry, including audio and subtitle rows and the cover path. It should also enforce those rules with the program's usual message boxes, so the dialogs can be built on top of it.

Right now the form is only widgets. clearFields resets them and writes the cover request text straight into the cover label. An event filter is installed only on the number and date edits to keep them to digits. Nothing turns the fields into a value. So I am giving EntryForm entry() and setEntry() built on the MovieEntry value from entry/MovieEntry.h, plus setters for the audio and subtitle rows. The rows are plain QTreeWidget items. I add a recolour helper that shades alternating rows and sets a hint tooltip per cell through TrackRows.

The cover is awkward, because the label holds either a path or a request text. coverPath() has to treat both the after-clearing text and the on-opening text as "no cover". setCoverPath(empty) puts the after-clearing text back, and clearFields now goes through it so the remove button's visibility stays in step.

For the rules, I would rather keep them in the form than repeat them in each dialog. The event filter now covers number, date, price, running time, EAN, region, rating and both media arrows. A separate filterKey handles typed characters. Number, date and price also lose their context menu and drop support, so only typed input gets in. I keep the existing digits-only filter on number and date by moving its installation out of buildGeneral into the constructor loop.

Leaving a field runs its rule. The save also has to run the rule for whichever field still has focus, so I expose applyLeavingRule(field). Messages go through ui::MessageBoxes, which the dialog hands in, so m_boxes may be null and must be checked. The edit dialog supplies an EAN snapshot, so an unchanged code is not checked again and a refused one is restored. It hears about this through eanRefused, fieldLeft and mediaCountChanged.

Tests should pin down these points. entry() followed by setEntry() round-trips. Request text reads as an empty cover path. Track rows come back in order. A refused EAN puts the snapshot back and emits eanRefused.